When merging a folder of workbooks with same-name sheets appended, the defined names from the later workbooks are not carried over correctly. A name pointing into a sheet that gets appended below an earlier one, and a name pointing into a sheet that is copied whole, should each appear exactly once in the output, at the correct shifted location. No "名称引用了输出中没有的内容" warning should be given for them.

With `mergeSameNameSheets` on, a second workbook's Data block lands below the first's. Its Extra sheet has no counterpart, so it is copied whole. The names feature probably runs in two places: one for appended blocks and one for whole-sheet copies. Each pass likely sees names that belong to the other. The result is probably that a name is emitted twice, or that a pass reports as missing a name the other pass handles. This matters most in a mixed book like the second one here. There Total refers to appended Data and Tag refers to copied Extra. I want each pass to handle only the names whose target sheet it actually produces. The names it does not handle should be left to the other pass, not flagged as missing content. That is better than removing duplicates at the end, which would hide the wrong warnings rather than fix them.

On collisions, the second Total clashes with the first. It should be renamed Total_2, and its reference shifted by the rows already in Data. Two rows came first, so $A$2 becomes $A$4. Tag has no clash and keeps Extra!$A$1. The test builds both books, merges them, and checks the output names as an unordered set: Total=Data!$A$2, Total_2=Data!$A$4, and Tag=Extra!$A$1. It also checks that the host never shows the missing-content message for names.